In the password editor's main page, the password field is either plain or masked for the whole session. Which one it is depends only on the option for how the editor opens, so the user can't peek at a masked password or hide a plain one while editing. Also, copying a field from the editor gives no name for what was copied, while the tree's copy commands say which field went to the clipboard. The editor should offer a per-dialog show/hide control under the password. Its copies should be reported with the same field names the tree uses.

Right now CMainPage takes showPlain and presumably uses it to set the echo mode of m_password once, with nothing on the page to change it afterwards. OnCopy passes only the clipboard, the prompt and field->text() to CopyToClipboard, so it says nothing about which field was copied. The tree's copy commands name the field in the status line, so copies from the editor and from the tree don't read alike.

For the toggle I'll use the shared helper makeShowPasswordBox from PasswordFields.h. That way this checkbox behaves like the other password fields, and I won't wire up echo modes by hand here. It gets a row of its own under the password line, spanning all three columns, and starts checked when showPlain is set. Ticking it only changes this look; the option keeps deciding how the editor opens. It also needs a place in the tab chain, after openUrl, so keyboard users reach it last and not at some arbitrary point.

For the copy label I'll pick the name by comparing field against m_login, m_password and m_url, with anything else falling back to "Custom". The strings are marked with QT_TRANSLATE_NOOP in the "FieldCommands" context and translated through QCoreApplication::translate. This probably reuses the tree's existing translations rather than adding near-duplicates under CMainPage's tr context. I still need to check that FieldCommands really uses those exact source strings, and that CopyToClipboard accepts the extra label argument. Minimizing after copy stays as it is, and it still runs whether or not the copy succeeded.

Tests should pin down four things. The checkbox starts in the state given by showPlain. Toggling it switches the password field between plain and masked. It comes after openUrl in tab order. Each copy button reports the matching field name, with the custom field reported as "Custom".